The View class is too thin for the camera UI being built on it. A view cannot be removed from its parent, and it cannot be slotted beneath an existing sibling. It has no layer shadow and no way to choose whether it clips to its bounds. While an alpha or frame animation runs, nothing tells you what is actually on screen at that moment. Screens such as a shutter button over a preview need all of this, and tests need to check mid-animation state.

Right now View keeps only model state: frame_, background_, alpha_, cornerRadius_. It also has addSubview, user-interaction toggling, and effectiveAlpha. An animation can only set the final model value, so neither a test nor other code can ask where a view currently sits or how opaque it looks. My plan is to keep the model values as they are and add per-property Tracks. There is one for alpha and four for the frame, presumably x, y, width and height. Each track records from, to, start, duration and a spring parameter, and each computes valueAt(now). presentationAlpha and presentationFrame fall back to the model values when no track is active. applyPresentation pushes the interpolated values onto the widget, and the animation driver calls it. Tracks with their own start times are better than a single global animation object, because alpha and frame can start at different moments. beginCrossDissolve covers the fade case.

Hierarchy editing needs two more methods. insertSubviewBelow has to stack the child directly under the given sibling, and removeFromSuperview detaches the view from its parent. For the shadow I store color, opacity, radius and offset, drawn around the rounded rect. clipsToBounds starts false and calls update() when it changes. paintEvent will need to honour both. Tests should pin down the presentation values at the midpoint and at the end of an animation. Because they probably advance the manual queue by summed decimal delays, the queue's firing needs a small tolerance so those sums still reach the intended instant.